Several test and source files don't match the project's formatter configuration. Long lines go past the column limit, short functions and templates are split over more lines than the style allows, includes are out of order, and trailing comments are misaligned. We want them brought in line with the formatter, with no change in behaviour, so a formatting check passes and later diffs stay clean.

In this test file two spots don't match what the formatter produces. In the table of rows for SharingRulesGoInTheSameLoadWhileNatdRuns, the "a LAN interface name with a blank" entry breaks after its interface arguments, where the formatter would pack the expected-lines string onto the first line and move the error count down. The EXPECT_EQ on the ipfw.calls contents runs past the column limit with its streamed message on the same line. Sibling files have the same kind of drift: split template heads, unsorted includes, over-long erase_if and string concatenations, and padded trailing comments.

I'll let the formatter decide the layout instead of hand-wrapping, because any manual choice would just be rewritten on the next run. The row data, expected strings, error counts and assertion messages must stay exactly the same. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave these files as they are.